When the app saves settings, label files or an export over an existing file that the user has made read-only, it replaces that file, because saving swaps in a new copy. It should refuse with a permission error and leave the file and its mode untouched, as an in-place rewrite would.

ReplacementFile::Create checks whether the target exists with stat. It then creates a randomly named temporary file in the target's directory, and the caller renames it over the target. Rename only needs write permission on the directory, so a target with mode 0444 gets silently replaced. I'll add an early check: when the target exists, call faccessat with W_OK and AT_EACCESS, so the test uses the effective ids, and return Error::FromErrno(errno) before any temporary file is made. A missing target is still allowed, because the directory's permission is what matters there. The existing case of a read-only directory with a writable existing file should keep working, and the reworked labels test covers it.

This file also keeps its own private DirectoryOf. It differs from the one in another file in how it handles repeated slashes, so I'll switch to a shared version in app/paths.h. Tests should check that saving settings, labels and an export onto a read-only file gives EACCES and leaves the content unchanged, and for labels that the mode stays 0444. They should run as an unprivileged user, because the superuser bypasses these permissions.